Finding a DAISY disc returns the root as a string and writes the book file path through an out-parameter. The caller then works out again, from the path, what kind of book file it is. I want one lookup to report the root, the book file and its kind together. That removes the fiddly "left untouched when nothing found" contract and the duplicated classification.

Today FindDaisyDisc takes a std::string& bookPath, returns the root, and leaves bookPath alone when nothing qualifies. The copy dialog then calls KindOfBookFile on that path to choose between PlanListedBooks and PlanSingleBook. The locator already knows which file it picked, so the kind is worked out a second time, somewhere else. The out-parameter also makes tests seed sentinel values like "before" to prove the argument stays untouched. I'm making the locator return one small value that holds the root, the book file and its kind, and is false when the root is empty. I prefer that to a std::pair or to adding a second out-parameter, because a named field can't be mixed up and the empty case is plain.

The fake copy service in this test double has to follow the new signature. It gives back an empty result for an empty queued root. Otherwise it returns root plus bookFile and KindOfBookFile(bookFile), so a test that sets bookFile to discinfo.html probably drives the dialog down the listed-books path. The dialog should take m_strSourceRoot from the result once the search loop has found a disc. Tests should pin down that nothing found means false, and that the root, the file and a kind matching the file name all come back together.